The command-line interface's bank account commands are documented with exact example responses, but nothing checks that the program really prints them. The documented cases are adding an account, finding accounts by name, removing accounts by name with a removed count, and rejecting an add that has no name. If the output drifts in field order, spacing, trailing blank lines or exit codes, scripts built against the documentation break without anyone noticing. I want an end-to-end test that runs the real executable against a fresh company database and holds these responses, byte for byte, to what the documentation promises.

The run tests already start the CLI binary through runWithConfig and compare its output. They write a company settings file with CompanyDatabases::writeSettings, using an SQLite entry for a database made by createSQLite. They also have an errorResponse helper for the standard error envelope, and randomInput checks that every response ends with "}\n\n". What is missing is a check on the exact text of the bank account responses. I want a new slot, documentedResponses, that compares whole byte arrays rather than only counting terminators. That is the only way to catch changes in key order, indentation or the blank line after each response.

The bank account commands may not be built in every configuration yet. When they are missing the binary answers "Komento ei ole vielä käytettävissä", so after the first run I skip the test on that text instead of failing. Adding "Pankkitili" to an empty database should return a single bankAccount record: id 1, name and shortName both "Pankkitili", empty iban and bic, and rowNumber 0, with status OK and exit code 0. A find by that same name should print the identical record, which also shows that the add really stored it. For removal I add "Vanha 1" and "Vanha 2" in one invocation, so repeating the option must work. Removing with findByName=Vanha must then report exactly 2, which means a partial name match. I'm assuming the match is substring or prefix based, and the command implementation still needs a look to confirm that.

Last, an add with no name must produce the error "add-bank-account: Nimi puuttuu" with exit code 3. Pinning the code there matters, because scripts tell a validation failure apart from other failures by it. Each run goes through the same database file, so the order of steps matters and the expected ids depend on the database starting fresh.